The run-bench tool no longer builds against the library. The library now reports failure through return values. `computeDisparity` and `computeCosts` no longer hand back a result carrying an error string or a bare failure string. The alpha-expansion solver's `initialize` and `optimize` now return something that can signal failure. The bench still reads the old `error` field and the old string, and it discards the solver's results. It should build again, print the same kind of per-pair message on failure using the new error summary, and give no figures for a pair whose solver step fails.

Today `benchPair` has lambdas that time different stages. The full-pipeline one reads `result.error` off a `DisparityResult` and prints it when it is not empty. The cost-only one keeps `computeCosts`'s returned `std::string` and checks it for emptiness. The optimizer one calls `solver.initialize()` and `solver.optimize(1, nullptr)` and ignores whatever comes back. Since the library moved to `Expected<DisparityResult>` and `Status`, the first two no longer compile. The third compiles, but it silently drops failures, so the bench would time a solver that never ran correctly.

I'll mirror what the other callers already do. Check the `Expected` with its boolean conversion and print `error().summary()` in the same "orbelt-run-bench: name: message" form. Then bind a const reference to `*computed`, so the existing `Figures` construction reading `costSeconds`, `optimizeSeconds`, `passEnergies` and the rest stays untouched. `computeCosts` gets the same treatment through `Status`. For the solver stage, returning an empty `Figures{}` on failure matches how the other lambdas already signal "no figures." I could print a message there too, but the other stages' pattern of an empty result is enough for the bench to notice. The timing tool elsewhere dies with the error's exit status instead. Here a per-pair bench should keep going to the next pair, so an early empty return fits better than exiting. Checking every `optimize` pass inside the loop stops timing as soon as one pass fails, rather than stacking passes on broken state.

Nothing else in this file should need to move. `loadPair`, the preview matrix and the settings setup are unaffected. A test worth having would feed a pair the pipeline rejects and check that the bench reports the summary and yields empty figures. A normal pair should still produce the same keys as before.